The cutter and beeper page tests only pin down runs where a single pass fails. Several situations the page must handle have no test. Two failed passes should be counted as 2. A double-clicked single cut should run once. The full test's still-enabled "Стоп" button must not end this page's run. A disconnect followed by an immediate reconnect during a pause should end the run and leave the window connected. Closing the window during an hour-long pause should end the run and quit. Without these tests, regressions in the page's run loop go unnoticed.

Today `Run`, which drives both `Cut` and `Beep`, takes a single `int nakAfter`, with -2 meaning no fault. If it is -1, it injects a NAK before the first request. Otherwise it injects one from the `OnWait` hook when the wait index matches. That allows at most one failed pass per run. I cannot express "the first and the third pass fail" and check that the error figure reaches 2. That is the first gap I want closed, because the counting is exactly what a single-failure row cannot exercise.

I am turning `nakAfter` into a `std::vector<int>`, defaulting to empty, and checking membership with a small `naks` predicate built on `std::find`, so `<algorithm>` is needed. The -1 convention stays as it is: `naks(-1)` fires before the first request, and `naks(wait)` fires inside the hook. The predicate captures the vector by value. That matters because the step returns long before the waits happen, so a reference into `Run`'s parameters would dangle. The existing rows become `{-1}` and `{1}` and keep their meaning. The new `TwoPassesFail` row uses `{-1, 1}` on three cuts with a 20 ms pause, expects two "Ошибка приема команды" messages, and expects figure "2" in Label19.

For actions repeated at every pause, I am adding `EachWait`, which registers an `OnWait` hook that runs a step each time. The existing disconnect row already layers a second `OnWait` on top of the one `Cut` installs. I will check that `OnWait` really keeps both hooks rather than replacing the first, because the busy-mode and disabled-buttons checks in `Run`'s hook should keep running alongside the new actions.

Some new rows need an extra check at the end, such as the window still being connected or the application having quit. `Shows` therefore gets an optional trailing `Step more`, run before the label checks. Its default of an empty step leaves every existing row unchanged.

The new rows cover the following cases:
- **Full test's "Стоп".** I enable Button4 by hand, as a full test ended by a disconnect leaves it, and click it at every wait of a three-beep run. The run must still finish successfully, with three pauses of 10 and figure "0".
- **Reconnect.** At each wait, `Reconnect` is applied. The run must stop after one cut with the error label, and `IsConnected()` must be true afterwards. This mirrors the display page's new reconnect row.
- **Closing the window.** With a 3600000 ms pause, closing during the first wait must end the run after one cut with no recorded pauses, and `t.Quit` must be set. A run that waits out its pause would hang the test, so this row guards the wait's exit path.
- **Double click.** A double-clicked Button16 must produce exactly one cut and the single-cut success text.

Several helpers these rows rely on are not defined in this file: `Then`, `DoubleClicked`, `Reconnect`, `CloseDuringWaits`, `InWait` and `CloseWindow`. They are probably shared page fixtures, alongside the `At` step that the display page tests no longer define locally. I still need to confirm they exist in the shared fixture and behave as these rows assume, especially how `CloseDuringWaits` and `InWait(1, ...)` interact with the recorded wait list that this row expects to be empty.